The e.s.d. of the density, its Laplacian and the molecular dipole moment are propagated through a covariance matrix of the populations as the model file gives them. The derivatives, however, are taken with respect to the populations as held after the reader has applied its site divisor, multiplier and sign changes. So the e.s.d.s come out wrong wherever the reader changed a population. They should be correct in file units.

Right now, parameter_derivative sums the valence or multipole derivative over an atom's active images. dipole_parameter_derivative builds the dipole derivative from the radial factor and the turned axis. Both return the raw sum, which is the derivative with respect to the population the model holds. The covariance matrix, though, is of the file's values. The reader probably divides by site symmetry, multiplies, or flips signs when it stores Pv, P00 and P_lm. So a chain-rule factor d(held)/d(file) is missing.

The model already keeps those factors in file_factors, with valence per atom and multipole per atom indexed by (l, m). I will put one helper, file_parameter_factor, in the property e.s.d. header so that the density and dipole paths share it, rather than scaling the matrix itself. The helper returns 1 for an atom outside 1..MAX_INDEPENDENT_ATOMS and for any kind that is not a population. The monopole uses (0,0). A test should use a model whose file population was divided or sign-flipped and check that the e.s.d. matches a finite difference in file units.